Each song played through the GStreamer backend builds a fresh playbin and takes it down to NULL when the song is dropped. For songs only a few seconds long, that setup and teardown is most of what a song costs, so quick successions of short items are slow for no good reason. Songs played one after another through the same backend should start faster by not paying that cost every time. Reuse must be invisible: each song must play only its own item, report its own duration, and never receive an end, error or other leftover event from the song before it.

Today `Pipeline::start` calls `gst_element_factory_make("playbin")` for every song. It sinks the reference and sets the uri, the flags (audio plus soft volume) and a freshly made audio sink all at once. `~Pipeline` takes the playbin to NULL, clears the bus sync handler and unrefs it. So every song pays for building a playbin and sink and for a full teardown. The NULL transition in particular releases everything and has to be rebuilt next time.

My plan is to keep at most one idle playbin parked at READY and hand it to the next pipeline. One is enough because songs run one after another, and the next song is the only one that could use it. The pool has to belong to a factory, not be global. The sink comes from `makeSink()` and depends on that factory's `GStreamerOptions`, so a playbin from one factory must never reach another. The factory owns the pool through a `shared_ptr`, and each `Pipeline` gets only a `weak_ptr`. If the factory is replaced, or the process is ending, the lock fails and the playbin is discarded as before. The pool's destructor takes any idle playbin to NULL and unrefs it. For this I split creation: the flags and sink are set once when a playbin is first made, and `start` only sets the uri, whether the playbin is new or came from the pool.

The destructor decides whether to reuse. A playbin goes back only if the pool is alive, `ready_` is set, `stopped_` is not, and the move to READY returns `GST_STATE_CHANGE_SUCCESS` synchronously. `stopped_` probably marks a run that ended in a fault, and a playbin that failed may hold a broken source or sink, so I won't gamble on it. An ASYNC or failed state change also rules reuse out, and that playbin goes to NULL and is unreffed. If a second playbin is given while one is already idle, it is simply discarded.

Reuse only works if the playbin carries nothing from its previous owner. The `source-setup` handler is connected with `this` as user data, so I disconnect every handler by that data. I clear the sync handler and drain the bus, using the existing `drainBus`, so a queued EOS, error or duration message from the old run can't reach the next pipeline. The next pipeline's `BusContext` would probably ignore stray messages anyway, but leaving nothing queued is simpler than relying on that. The detach step runs on both paths, so the old teardown stays a special case of the new one.

`GStreamerEngine` gains a pool parameter that it passes to `Pipeline`, and `GStreamerFactory::make` passes its own pool. Everything stays on the main thread, so the pool needs no locking. I should check that nothing else in `Pipeline` assumes a new playbin. Examples would be state left in properties set on an earlier run, like volume, or the element's state at the time `start` moves it on from READY.

A test should play two songs in turn from one backend and cover both ways of leaving the first: once when it has played to its end, and once while it is still playing. The second song should be a different file with a different length, served over HTTP, so a stale uri or duration would show. The test checks that the second song becomes ready with its own 3-second duration, and that no end has been counted before it plays. It then checks that playing it through gives exactly one end, no failure to end, and a current time near 3 seconds.